Opening and creating record files in tests still relies on hidden global state. The file routines find the program's store and record file on their own, and the only way a test can fake the serial ports that a reopened file's device is looked for on is to swap a process-wide port provider. That provider leaks between tests unless it is reset by hand. The record-file tests should hand the store, the record file and the port list to the file routines explicitly. Each test should then be able to control which ports exist without affecting any other test.

Today the test class calls StoreFile::NewFile(), StoreFile::OpenFile(path) and StoreFile::UpdateTestInfo() with no arguments, and builds StoreFileOpen from a path alone. Those routines reach SampleData::GetInstance() and KSql::GetInstance() themselves. Reconnecting a file's device consults QtKSerialPort::AvailablePorts() directly. The reconnect test steers that lookup with QtKSerialPort::SetPortProvider and clears it again at the end with SetPortProvider({}). If that test fails midway, the provider stays set for whatever runs next.

The program side is moving away from these hidden lookups. The main window now takes the singletons once and passes a store, a record file and a port function to whoever needs them. StoreFileOpen now takes a SampleData&, a KSql& and a std::function<QStringList()>, and Reconnect checks the given function instead of the global port list. The tests have to follow that shape, or they will no longer compile against the new signatures.

I will keep a member mPorts in the test class, defaulting to &QtKSerialPort::AvailablePorts, and reset it in init() so every test starts from the real port list. Two small helpers, NewFile() and OpenFile(path), forward *mStore, *mSql and, for opening, mPorts. That keeps the many call sites short and avoids repeating four arguments everywhere. UpdateTestInfo gets *mStore and *mSql directly, and the three StoreFileOpen constructions pass the same three things. I considered keeping SetPortProvider just for the reconnect test, but a member function reset in init() is plainly better. It belongs to the fixture, and a failed test cannot leak it.

The reconnect test's lambda captures locals by reference, namely port and bUnlisted. That is fine only while the test is running. I will still reset mPorts to AvailablePorts at the end, as the old code cleared the provider. init() also covers the case where the test aborts before reaching that line, which matters because a dangling capture would otherwise be called by the next test. The new Reconnect also treats an empty function as "port not listed", so a missing function simply means no reconnection.

The store also needs to know its record file and to have a meter behind it now that the window no longer wires these globally. So in initTestCase I call mStore->SetRecordFile(mSql) and create a StoreMeter for the store, held in a unique_ptr. I include StoreMeter.h for that. I think this is what lets CloseSerialPort and the reconnect path work without the old MeterPort singleton, though the exact role of StoreMeter probably still deserves a quick look. SetRecordFile is likely what the store uses to write records as they arrive, which the write-through tests depend on.

The existing assertions should all stay as they are. A round trip through a new file and OpenFile must restore everything the store held. Opening while another file is open must emit open status false and then true. A bad file must fail to open on both the direct and the threaded path, and leave the store unchanged. The reconnect cases must report a missing port through SignalReconnectFailed only when the port supplied by mPorts does not list the device, including the "unlisted" cases where the function returns only ttyS9. Together these pin down that the injected port list, not the global one, decides whether a reopened file's device is reconnected.